Charts whose bars lie across, meaning a bar chart as against a column chart, do not survive the trip through a saved .xlsx with their custom error bars intact. The writer always places error bars on the upright axis, and the file format has no upright error bars for bar charts. As a result a bar chart's error ranges are lost, or the chart does not read back as the same kind. A bar chart with custom error bars should save and reopen as a bar chart, with its error bars still bound to their plus and minus cells, just as columns do. The renderer should also draw bars lying across.

When writing sheet charts, WriteSheetCharts sets every error-bar kind on `out->y_error_bars`. That covers Custom, Fixed, Percent, StdDev and StdError. For columns, lines and the other kinds, the values run upright, so y is right. For TChartType::Bar the values run across, and the file format has no upright error bars there. The bars I set are therefore misplaced or dropped, and the plus range cannot come back on read. The fix is to pick the error-bar target once, before the switch: `out->x_error_bars` when the chart type is Bar, `out->y_error_bars` otherwise. Then every case that sets error bars uses that pointer. This is better than special-casing only Custom, because Fixed, Percent, StdDev and StdError have the same flaw. The minus-defaults-to-plus handling and the length trimming stay as they are. The reader side probably also needs a look, to confirm it picks up x error bars for bar charts and maps them back to plus and minus.

Separately, the renderer needs a DrawBarsAcross path. In it the categories go down the left with the first at the bottom, the values go along the bottom, and the error bars run across. The category title is turned upright on the left and the value title sits below. Edge cases are NaN values skipped when finding the range, missing plus or minus entries treated as zero, a long category list thinned so its texts don't overlap, and a plot too small to draw, which just returns. The renderer tests gain a "bar" kind and include Bar in the bad-input loop.

For this file, the test should build a sheet with three categories, values, and a column of error amounts. It then writes the same chart once as Bar and once as Column, and reads each back with ReadXlsxCharts. It checks that exactly one chart returns, that its type matches what was written, and that the series' plus area is still the error column. Running Column alongside Bar guards against fixing bars by breaking columns. It needs the xl_chart header.